The function dialog's pages and their key handling all depend on the concrete dialog class. Each page reaches into it for its context, its main button, closing, and switching to the voice or controller tab. The pages therefore cannot be built or tested without constructing the whole dialog. They should depend only on a narrow set of operations the dialog provides.

Today PageKeys holds a FunctionDialog reference. It uses that one reference for three jobs: closing on Escape, clicking mainButton() on Enter, and handing other keys to context().program.live.keyEvent. The pages do the same. ChannelPage even reaches into voicePage() and controllerPage() and calls showTab with FunctionSize values, so every page includes function_dialog.h and knows the dialog's layout. I am pulling the operations the pages need into a FunctionPages interface that FunctionDialog implements. That interface covers context(), mainButton(), setContainerTop(), closeDialog(), and intent-level calls such as chooseChannelVoice and chooseChannelController. The dialog then keeps the tab-switching details to itself. PlaceOnSheet and the container offsets move out of the dialog header as well, probably into function_pages.h.

For PageKeys I keep a separate QDialog reference for close(), because Escape should still close the real window, and take FunctionPages for everything else. This is better than casting FunctionPages back to QDialog. The okButton connections become lambdas that call closeDialog(), since QDialog::close is no longer reachable through the interface. A test should use a fake FunctionPages. It should check that Enter clicks an enabled main button and ignores a disabled or missing one, that auto-repeated presses are swallowed without action, and that unused keys reach live.keyEvent.